Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, short loops are wrapped when they fit on one line, and long calls and initializer lists break at odd points. Comment columns in struct members drift out of line, and there is a stray blank line. Each real change therefore comes with unrelated whitespace churn. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

This test file includes "host/session/drive.h" ahead of "host/emulator/hosted_module.h" and "host/emulator/library.h". Sorted order puts emulator before session, so the drive header should follow library.h. The loop calling judge.givesMapStates(starts[k], 8192) is split over two lines, yet it fits within the project's line limit as a single statement. The padding in the expected outcome strings, "stops", "cycle", "chaos~" and the rest, is aligned column-wise in a way the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P for LaneVerdicts should break after the suite name and put the whole ::testing::Values list on its own continuation line. None of this touches what the tests check. The kChartSteps table, the steps 300, 4410 and 100000, and the bit-for-bit comparisons all stay as they are.

I am running the project's formatter rather than fixing these spots by hand, so this file and the others end up consistent. The others are the twiddle and partials code, the trace functions, the ChartSettings and Chart member comments, the session take table and the tone cases. The column limit looks to be around 120, judging by which lines join and which split. Because the change is whitespace and include order only, no new test is needed. The existing suites should still build and pass unchanged. The one thing to watch is that moving the drive header after library.h does not hide a missing include in drive.h, which a clean build will confirm.